On the purchase-order receipt flow, an uncertain save result gets lost. This happens when the answer to a receipt is lost and the user declines to resend. The "mungkin sudah tersimpan" warning is cleared too early, and the block stays in receipt mode as if nothing happened. The user should keep seeing that the receipt may already be saved, and the view should reflect the order as it now stands.

Today `mulaiTerima` clears `_galatAksi`, and so does `simpanTerima` before sending. In the completion callback, any error is treated the same way: the text goes into `_galatAksi` and receipt mode stays open. When the result is uncertain and the user declines a resend, the action's line should stay until the outcome is known. The early clears work against that, so I'm dropping both. This matches what is being done for `bayar` and for posting elsewhere, where the clear moves inside the result handler.

For the uncertain case I add a separate branch using `PelaksanaAksi::hasilTakPasti(gagal)`. It calls `_reset()` to leave receipt mode as a successful receipt would, then sets `_galatAksi` from `galat_halaman::teks`. Resetting first matters, in case `_reset` touches that message. The reload then shows what the order holds. A test should check that an uncertain failure exits receipt mode while keeping the message, and that an ordinary failure keeps receipt mode and the entered quantities.